The test suites for the mail-store library and the programs built on it are split into many small test functions. Each repeats the same fixture setup and checks only one narrow behaviour, and several closely related checks sit in separate slots far apart. The helper that checks "this call fails and leaves this error number" is also copied word for word into more than one test file. I want each suite grouped into fewer, broader test functions that still check everything they check today, and the helper defined once for all suites, so the tests are cheaper to run and easier to maintain.

In this Outlook-style test class, each private slot is one narrow scenario. Older store layouts have their own slot, and so does the current-user check. Finding Kivara contacts by serial number is separate from the form-registration test, and attachments, recipient resolution and "opening marks read" each have their own slot too. Every slot pays for the per-test fixture. Most of them reopen the same folders through `folder(...)` or `personal()` and assert one fact. At the top of the file sits a local `QVERIFY_ERR` macro, and the host test file carries an identical copy.

I want to merge related slots into broader ones so that the fixture cost is paid less often and related behaviour reads as one story. The old-layout migration goes at the end of the shared-connections store test, which becomes `store_sharedConnectionsAndOlderLayouts`. The current-user and `FullNameFromGecos` checks go into `application_attachAndStart`, next to the other application and namespace basics. Serial-number finding joins the forms test as `items_formsAndFindingBySerialNumber`, reusing the `kv` folder that slot already holds. Attachments, read-marking and recipients become `mail_attachmentsRecipientsAndReading`. I keep the comments that explained a removed slot, such as why attachment bytes are copied when added, as inline comments in the merged body.

The macro comes out of this file and out of the host test. Its uses stay (`app().GetNamespace(u"OTHER"_s)` still expects `ErrNo::InvalidArg`), so it has to reach both files from one shared test header. I still need to check that both files include that header and that the definition there is the same: the call gives nothing or false, and `Err().Number` matches.

Merging breaks the isolation each slot had, and that is where the edge cases are. In the store test, the migration part opens its own connection named "old" after the shared-connections part has removed its connections. The path "old.sqlite" must not already be in use in that slot. In the mail test, the read-marking section now creates only the "bob" message but still expects two unread items. So the message saved by the attachment section earlier in the same slot probably has to count as unread. I need to confirm how that message is built, or the count of 2 is wrong. After `Display()` the Restrict collection drops to 1 and its first item must be bob's. That depends on the earlier message being the one displayed, so the order matters. In the forms slot, the serial-number contacts now go into a folder that already had forms unregistered and re-registered. The `KV-1` save must still succeed under whatever registration state that leaves.

The same consolidation runs through the other suites. The explorer and message-form checks move into the host's existing long display test, which already has a started host. The viewer test absorbs the conversion-window checks. In the store-access test, the connection-failure case joins the no-store-named case. There the notice index moves from 0 to 2 because two notices have already been recorded, and the local is renamed to `vigilo` so it does not clash with `access`.

The tests should still pin down every assertion they pinned before. The migrated store reaches `Store::latestSchemaVersion()` and finds the 'Old' contact case-insensitively. `CurrentUser` is non-empty, and GECOS parsing yields "Ann Smith" or "Unknown". Attachment bytes survive deletion of the source file. Opening an unread message removes it from the unread restriction. No check is dropped; only their grouping changes.